The dialog editor keeps the document being loaded or saved, and the state of that load, in class-wide variables. A plug-in call can wait on a question while another dialog opens. When that happens, the nested open overwrites the state, and the outer call's callbacks then act on the wrong document or on none. A document closed while a call is pending leaves the callbacks holding a freed pointer. Each load, save or plug-in call should keep its own document and state. When a nested open ends, the outer call should get its document back. A callback whose document has gone should fail a check.

Today the reader and writer callbacks reach their document through the static `CDlgEditDoc::m_currDoc`. A load's bookkeeping lives in file-level globals in the reader: `g_source` and `g_source_line` for the source to edit, `g_last_was_text` and `g_pending_blanks` for kept lines, `g_progress`, `g_offer_made` and `g_quiet_open`. The document file has more: `g_save_lines` for a save's line counter, plus `g_new_path` and `g_new_read_only`, which the explorer sets through `RequestNewPath` for the next `OnNewDocument`. The constructor also takes its plug-in from `PluginID::Pending()`. All of this assumes one operation at a time.

That assumption breaks when a plug-in call is parked on a question and the shell opens a second dialog. The inner open sets `m_currDoc` to the new document, and then clears it or leaves it pointing elsewhere. When control returns, the outer call's `FindChild` resolves names against the wrong tree or hits the `m_currDoc` check. If the user closes the outer document in the meantime, `m_currDoc` still points at it, and that is a use after free.

I want an object whose lifetime is the work in flight. It holds the document plus the per-load and per-save fields: source, source line, offer made, quiet open, kept-line state, progress, the save file and its line count. It registers itself as current on construction and remembers the previous one. On destruction it restores that previous one, so nesting unwinds in stack order. `Current()` fails a check when nothing is in flight, which keeps the existing "callback outside a load" behaviour. `Doc()` fails a check when the document is gone. The document's destructor must walk the chain and null out every work that refers to it, so a closed document turns into a failed check rather than a dangling pointer. A simpler save-and-restore of `m_currDoc` around each open would fix the nesting but not the deletion case. It would also leave the source and quiet flags shared, so I'd rather move the whole state.

Other places have to follow. `QuietOpen` should set the flag on the current work instead of a global. `DlgWriter::WriteLine` should take the file and line count from the work. `SourceToEdit` and `SourceLine` go away, since the source belongs to a load that has ended. Callers and tests should rely on the "source: file:line" notification instead. Pending plug-in state and the new-path request become explicit arguments: the constructor takes the plug-in and type, `OpenFile` and `NewFile` take an `FwOpenRequest`, and `OnNewDocument` takes the path and read-only flag. `GetPropText` probably returns an owned string now instead of a pointer into shared storage, so the tests compare with `EXPECT_EQ`.

The edge cases are these. A nested open must leave the outer work current once it finishes. Deleting a document that several nested works share must clear all of them. The quiet flag must be restored on the right work even when the load fails. Work objects must be destroyed in reverse order of creation, which scoped use guarantees.

In the tests, the `FindChild` test builds a work for the document, checks that paths and child names resolve, and after resetting the work expects `SysAssertError`. A new test opens one document, puts a work around it, and opens a second one. A callback must still find the first document's `dlg`. After `delete first`, the same callback must throw. The error tests drop the static accessors. On the "No" answer they check that no "source: " event was sent.